Two ways the dispatcher can silently drop kitchen or packaging tickets. First, a line added to an order after its ticket printed, reading the same as a printed line (a second "Coke" for the bar), can be taken for that already-printed ticket and never print. The order-lines view has no per-line identifier to tell them apart. Second, if an order's work commits but the note saying so never reaches the remembered-tickets file, a later requeue of that order is still treated as printed. New lines must always print, and a crash must still never reprint.

Today `OrderBatch::run` walks `ReadyToPrintQ`, collects each row's `RTP_ID` and `Master_ID`, queues the pairs, and calls `units_.retainOnly` with the set of master ids alone. `dispatchOrder` runs each order as a unit keyed only by `Master_ID`. When a ticket is about to print, `units_.print` compares a digest from `PrintedTicketMemory::contentOf(query)` against what the memory holds for that unit and copy. A match means the ticket is treated as printed before. The digest covers only the rows the ticket query returns, and those filter on `isPrinted = 0`.

That gives the first failure. The ticket-line fields used to carry a newest line id to tell a later identical line apart. The restaurant's view gives a line no identifier, so that field is going away and only the count of grouped lines is left. Once the first Coke has been printed and marked by other hands, a second Coke added later reads exactly like the first ticket did. The digest matches and the memory says "printed before". My fix is to fold into the digest how many lines the order has in all for that printer, printed or not. Before the first ticket that total was 1; now it is 2, so the digests differ and the new line prints. For kitchen tickets I open `StationLineCountsQ` once per order, build a hash of totals by `Default_Printer`, and pass `linesInAll.value(printer)`. A printer missing from the result gives 0, which is fine for a digest. Packaging needs one total across all packaging printers, so I open `PackagingLineCountQ` and read its `Line_Count`. Both statements have to go into the catalogue. The packaging one probably shares its declarations and `From … Where` filter with the packaging ticket query, so both count the same lines.

The second failure comes from keying memory by master id alone. A unit's work commits by deleting its queue row, and `forget()` then appends a closing line. If that line never reaches the file, the order keeps its memory while it stays in the queue (or returns to it). If the order is queued again under a new `RTP_ID`, its fresh tickets can match stale memory and be skipped. The row id is what actually records the commit. So `units_.run` now receives `RTP_ID`, and memory records the row the unit was first queued under. `retainOnly` also receives the set of row ids currently queued, and drops any unit whose recorded row has left, even if its master id is still present.

I considered simply forgetting every unit at the start of each run. I rejected it because the whole point of memory is to avoid reprinting after a crash mid-order, while the same row is still queued. Tying memory to the row keeps that protection and still clears it once the commit really happened.

Edge cases. A file written before rows were kept has units with no row; those must stay held whenever their master id is queued, or an upgrade would reprint everything. Only the first row of a unit counts; later rows change nothing, since they are the same pending work. `DispatchUnits` must forward the row (presumably through `queuedAs`) before the first ticket and translate the two sets into `PrintedTicketMemory::retainOnly`. That wrapper still needs a look. The `contentOf(const QString&)` overload for text tickets is unaffected.

Tests should cover these cases:
- A second identical line added after the first printed and was marked produces a new kitchen ticket and a new packaging copy.
- Rerunning the same order under the same `RTP_ID` after a simulated crash still reports `PrintedBefore`.
- A memory file whose closing `-` line is missing, with the order requeued under a new row, prints again.
- A file without row records keeps its units while their masters are queued.